The facet command header, together with the sources, headers and tests around it, has drifted from the project's formatting style. One include sits out of alphabetical order. Some declarations are wrapped at a narrower width than the rest of the code uses, and the trailing comments in the FacetRequest struct are aligned to an odd column. Please bring these files back in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In this header, "commands/apply/apply_orders.hpp" comes before the "cli/…" includes, which breaks the sorted include order. The parse_adapter_flag declaration wraps after its first parameter, even though `std::string_view name` would fit on the first line at the wider column limit the rest of the code uses. The member comments in FacetRequest are also padded to a column that is two spaces further out than the longest member needs. None of this changes behaviour; it is what happens when these files are edited by hand without the formatter. The same thing shows up elsewhere: the portal_client.hpp include is out of place, cmd_release, cmd_deploy and wait_flag_timeout are wrapped too early, and some lines in the facet source and the e2e test run past the limit or split in ways the formatter would not choose.

I will re-run the project's formatter over the affected files instead of fixing each spot by hand. That way every file ends up exactly as the tool wants it and the next formatting check passes. I only want to move include lines, rewrap text and realign comments. No tokens, string literals or comment text should change, and the wrapped if constexpr chain must keep the same branches. No new test is needed. Building the project and running the existing facet e2e tests, with their exact stderr expectations, should show that nothing changed in behaviour.